There is no way for a test to pause a workstation at the moment it holds row locks inside a transaction and before it writes under them. Without that pause, tests cannot show a second workstation waiting on those locks. Tests need a way to stop there, while the running program behaves exactly as it does now.

Today `Database` takes row locks in two places: `lockRowsInKeyOrder`, and a save checking its own row. The chunked CLIENTINFO update in `updateInSteps` does the same with a cursor and then closes it. After each of these it goes straight on to write, with no point where outside code can step in. To check that another connection blocks, a test has to hold the locking connection in exactly that gap. Sleeps or timing guesses would make such a test flaky. So I'd add a callback on `Database`, modelled on the existing `m_stateHandler` style. It takes the table name, runs on the connection's own thread, and is empty unless a test sets it. The program never sets it, so production is unaffected.

The edge case is SQLite. There `lockRowsInKeyOrder` returns early because the transaction already holds the whole database, but it should still report the lock so tests behave the same on every engine. On the other engines, the report comes after the select has walked all its rows, when the locks are really held. `updateInSteps` reports CLIENTINFO after CLOSE and before it sorts the rows and writes. The save path's check of its row probably needs the same call, and I still need to look at where that happens. A test should hold connection A inside the hook and show that B's write waits until A is released.